When the held lines of a station are refreshed from the central server, lines that were added locally can be left without their server id. This happens when a local save was lost and never kept that id. Those lines then stay unlinked from their central record. The refresh should restore the server id for such added lines from the central record, so later syncing matches them correctly.

In RefreshHeldLines, each held line is written back to sys_jhsj by id. The update sets songhl, shisje, server_songhl and share_sent from the computed TShown and from the server values. It never touches server_id. Lines added locally have negative ids. For those, server_id is probably meant to be filled in when the local save completes. If that save is lost, the row keeps a missing or stale server_id even though the central side has the record. The map `at`, which is keyed by local id, already holds the central's id for the line. So the fix belongs in this same statement, not in a separate pass.

I am extending the update with a CASE on id<0. It copies at.value(id) into server_id only for added lines and leaves lines with positive ids as they are. One edge case: if `at` has no entry for an added id, value() returns a default, and that would overwrite server_id. I still need to check that every negative id reaching this point is in `at`. A test should refresh a station that has an added line whose server_id is empty and check that it is filled with the central id. It should also check that the server_id of existing lines stays the same.